The user dialogs each repeat the same code. Several of them load a user's row into the boxes on their own, and several turn an outcome into a refusal or error message on their own. The copies have already drifted apart. I want one shared way of showing a user and one shared way of reporting an outcome, so every dialog behaves the same and future fixes land in one place.

Right now `UserFrame::finish` checks `o.refusal` and calls `look::showRefusal`, then checks `o.error` and warns with `systemErrorText`. The password dialogs copy that logic, and `FormOthers` differs only in using `numberedErrorText`. I'll put the check in DialogLook as a function that returns whether the outcome succeeded. An optional flag picks the numbered error text, so `FormOthers` keeps its wording. `finish` then returns early when that function returns false. Putting it in DialogLook, next to `showRefusal`, lets dialogs that don't derive from `UserFrame` use it too.

Loading works the same way. `FormUserDelete` looks up the user with `users::find`, warns on a db error and fills the boxes. I'll move that into a protected `UserFrame::showUser` that returns the optional row, so a caller can tell when the user is missing. Not every frame has both a department line edit and a combo, so each one needs a null check. For the combo I'll pick the entry with an exact, case-sensitive `findText`. A department that was removed or renamed since then gives -1, so nothing is chosen rather than a wrong entry. Tests should check that a missing user leaves the boxes empty, and that an unknown department leaves the combo at -1.